The restore test in the Serve suite reads back four settings from KIVO_Default_Config and compares them against a fixed expected text. The row order it gets depends on the database's collation, so the test can fail even when the restored values are correct. It should pass regardless of collation settings.

The query in ARestoreLeavesWhatTheStartSetForItsRunFolder sorts with a plain ORDER BY Opt. The expected body lists SMTP_Server before Sendmail_Path, Site_Name and Site_URL. That is byte order: uppercase 'M' sorts before lowercase 'e' and 'i'. Under a case-insensitive collation, which is a common default, the comparison becomes E < I < M, so SMTP_Server sorts last. The values can be right and the string comparison still fails, only because the rows come back in a different order.

I could reorder the expected string to match case-insensitive ordering instead. That would just swap one collation assumption for another and would break on a server set up the other way. Sorting with ORDER BY BINARY Opt fixes the order at byte order whatever the column's or server's collation. The existing expectation then stays valid unchanged. The test keeps checking what it is meant to check: after a restore, the mail, URL and sendmail settings point at the new run folder, and Site_Name keeps its restored value.